The period-search range validation reports its refusals as a bare message string, where an empty string means the range is acceptable. Everything around it is moving to structured status and result values that carry a failure kind, which separates a user-facing refusal from a real error. A bad period range should come back the same way: the failure should be recognisable as a refusal, and it should still say which field (minimum or maximum) needs correcting. The Spanish messages and the order of the checks must stay as they are.

Today CheckPeriodRange returns a RangeCheck holding a std::string message and a RangeField focus. Each failing check fills in the message text and the field: the minimum missing or below 0.01, the maximum missing or below 0.01, the maximum above kMaxPeriod, and the maximum not greater than the minimum. RunPeriodSearch tests message.empty() and wraps the text in a plain Status::Fail. That plain Fail loses the fact that this is a refusal of user input. Nearby code such as CheckAavsoReport now reports that with FailureKind::kRefusal.

I'll change RangeCheck to hold a Status where the message used to be and keep the focus beside it. A small local helper, Refuse, will build the kRefusal status together with its field, so the four returns stay one line each and can't disagree on the failure kind. I'm keeping the field next to the status rather than making this a Result of the field, because success still means kNone focus with an Ok status. The default-constructed RangeCheck should stay the success case, which relies on a default Status being ok. I need to confirm that. RunPeriodSearch can then return range.status directly, so the refusal kind reaches its caller.

Any other reader of RangeCheck.message probably needs updating too; the dialog code is the most likely one, since it uses the focus to place the cursor. A test should pin down, for each failing case, that status.ok() is false, that the kind is kRefusal, that the exact message is kept and that the focus points to the right field. It should also cover a valid range returning ok with kNone, and check that RunPeriodSearch passes the refusal through unchanged.